The test helper that injects file-operation failures can break only one call of one operation per test. It also knows only open, write, sync, close and rename. The writer now sets the file mode with fchmod and syncs the containing folder after the rename, and tests need to make those steps fail too. Some scenarios need more than one step to fail in the same test, for example a failed write followed by a failing close during cleanup. The helper should cover the new operations and accept several failures at once, each with its own errno.

FileFault replaces the entries of the global fileOps() table with lambdas. Each lambda counts its call, asks fails(op) whether this call should fail, and calls the real system function otherwise. It holds exactly one m_op, m_nth and m_error, so a test can break one call and no more. The close lambda is special: it always closes the real descriptor and then sets errno to m_error and returns -1, because a failing close on Linux still releases the descriptor. The FileOps table now has fchmod and syncDir entries. Nothing in FileFault wraps them, so they always go to the real system and a test cannot make them fail.

I'll keep the constructor signature as it is, so existing tests still compile, and record its fault through a new also(op, nth, error). Faults live in a QList of small structs. The core becomes failure(op): it increments m_calls for op, then returns the error of the first fault matching both op and the new call number, or 0. fails() builds on it and sets errno when the result is nonzero. Close needs the error value itself, not just a yes or no, because it must set errno after the real close has run and may have changed errno. So close calls failure() directly. I considered overloading the constructor with lists instead, but a mutator reads better when a test adds its second fault after setup. Since the lambdas capture `this`, faults added later are picked up without rewiring anything.

The new fchmod and syncDir lambdas follow the same pattern as rename: return -1 when the call should fail, otherwise delegate to systemFileOps(). Call counts still go up even for calls that fail, so calls("syncDir") tells a test whether the writer ever reached the folder sync. Counting starts at 1 and is per operation, which matches the existing comment. An error value of 0 would be read as "no fault", but no test should want that. If two faults name the same call, the first one added wins. Copying stays deleted, because the lambdas hold `this`.

Tests should use this to pin down a few things. A failing fchmod leaves the old file content intact. A failing syncDir is reported, even though the rename has already happened, and calls() shows the sync was attempted. A write failure combined with a close failure still reports the first error and leaves no stray temporary file. These mostly belong with the writeTextFile tests. The writer itself probably still needs a look to confirm it routes chmod and the directory sync through fileOps().